The switch tests run the simulated reader against a PC/SC daemon whose virtual reader never goes away. Real hardware only shows a PC/SC reader while in CCID. Because of this, tests have to kill and restart the daemon by hand. The simulated reader should appear and disappear from PC/SC the way the hardware does.

Right now the tests build a `zn480test::PrivatePcscd` with one reader and hand its port to the simulator through `vpcdPort`. That reader stays listed in every personality. The HID test has to `kill()` the daemon up front and `restart()` it once the reader heads back to CCID, because otherwise the list does not hold the keyboard alone and the reset refuses. That is the test imitating the hardware instead of the simulator doing it. My plan is to let the simulator own the daemon: it starts the daemon when it enters CCID and stops it when it leaves.

In the header I add a small `SimPcscd` holder. It has `dir`, `name` and `port`, a `socketPath()` under `dir + "/run/pcscd.comm"`, and an `ok()` that is true when `port > 0`. It also has `service()`, the shell command that runs `tests/support/private-pcscd.sh` with a fixed folder and port, so each restart lands on the same socket that Tarvex already points at. `SimReader::Options` gains `ccidService`, which becomes `--ccid-service`.

Finding a port is a one-shot `-F` call to the script. If it fails, `port` stays 0 and the test must check `ok()`. The switch tests drop the manual kill and restart. They then need to pin down that the PC/SC entry appears in CCID and vanishes in CDC and HID. The bench and the CCID-to-CDC test also now pass a HID testbed and `display` "none", and Tarvex gets the testbed folder.